The single-instance guard needs tests for where the running instance listens and who can reach it. Today nothing checks whether it listens somewhere other local users could connect to or occupy first. The wanted behaviour is that the instance listens only inside a folder private to the user: mode 0700, owned by that user, and holding exactly one socket. It must hold no abstract-namespace socket. Another account must be unable to connect or to bind a name beside it. A socket left behind by a killed instance must not block the next start, and a clean exit must remove the socket.

The existing tests cover the outcome of collisions: one probe prints "running", later starts print "refused", and the running one reports "activated". None of them checks where the running instance listens. If the guard uses an abstract-namespace Unix socket, which I think it probably does, the name has no owner and no mode bits. Any local account could connect to it, or bind the name before the user's own start and so decide which process counts as the running instance. I want the tests to require a listening point whose access the filesystem controls: one socket file in the folder that GlobalAtomFolder() returns, with that folder at 0700 and owned by geteuid().

Limiting the check to "a socket exists in the folder" would not be enough. An implementation could create the file and still keep an abstract socket open as well. So the first test also reads the probe's open descriptors under /proc/<pid>/fd, takes the inode numbers from the "socket:[…]" links, and matches them against /proc/net/unix, keeping only paths that start with "@". It expects that list to be empty. To make this work, Probe needs to expose its pid.

Mode bits alone do not prove that another account is kept out, so a second test tries it. A test cannot switch users without root. When not running as root, it checks only that the folder's group and other bits are zero, and stops there. When running as root, it forks a child that calls setgid and setuid to 65534 and then tries two things. It connects to the socket, and it binds a new name next to it ("-squatted"). Both attempts should fail with EACCES. The child exits with errno, which the parent reads back. The runtime folder in the fixture is 0700, which would block the attempts on its own. So the test opens it to 0711 first, to make sure the failure comes from the instance's own folder, and sets it back to 0700 at the end. A control connect as the owning user must succeed, otherwise EACCES could mean the socket is simply broken. The child copies the path into sun_path with strncpy, which cuts off anything past sizeof sun_path minus one. The fixture's paths probably stay well within that limit.

Moving to a file socket brings a new edge case. After a crash, the file stays on disk with nothing listening on it. If the next start treats an existing path as a live instance, it refuses forever. If it fails to bind because the path already exists, it cannot start at all. So Probe gets a Kill() that sends SIGKILL and waits, which skips the program's own clean-up. The third test kills one probe and asserts the socket file is still there. It then requires the next probe to print "running", a following one to be "refused", and the next to see "activated". That proves the replaced socket actually works, not just that the start avoided a deadlock.

I am deliberately not checking connections one by one with peer credentials. That would filter who may activate the instance, but it would still leave the name open for another account to take first. Restricting access through the folder covers both cases.

Finally, after CloseInput() and a zero exit code, the folder must contain no sockets. This pins down that a normal shutdown unlinks what it created, so the stale-file path is needed only after a crash. I use a small helper that lists the socket entries in a folder for all of these counts.